The camera window's joystick has three rough edges in the figure window. First, while the joystick is dragged, the figure's 3-D cursor keeps being drawn over the moving view. It should stay hidden for the drag and come back when the mouse is released. Second, a rendering method that supports previewing, and that is chosen in the figure's rendering settings, gets no chance to redraw the kept image as the camera moves. It should render once for each pointer move. Third, a camera object made in sequence mode should record the joint pose it is made in as its saved pose.

The joystick drag runs through camera_tracker_class. Its constructor builds the target marker, points at the current camera and keeps a copy of the starting camera. On each motion, apply_motion updates the camera, marks the figure modified, calls redraw_after_camera_change and draws the sight lines. Nothing in that path touches the figure's 3-D cursor, so the cursor drawer stays enabled and is drawn through every frame of the drag. Nothing there asks the plugin renderers to preview either. The only feedback is the ordinary redraw, so a previewing method picked via renderer_id never sees the camera move.

For the cursor I want a scoped hide that lives exactly as long as the tracker. A cursor_hide_scope already exists in the scene code and this file already includes it. I'll make it a member of camera_tracker_class and declare it first, so it is constructed before target_marker and anything else that might draw. That gives the right order: hidden before any drawing, and restored when the tracker is destroyed on mouse-up. Toggling drawer.enabled by hand in finished() would be fragile if the drag is cut short.

Not every user of camera_tracker_class should hide the cursor. So I'll add a defaulted hide_cursor flag to the constructor, and only joystick_tracker_class passes true. Other trackers keep today's behaviour without edits at their call sites.

For previews, apply_motion gains a call to preview_camera_with_renderers(figure) from the renderer bridge, placed after the normal redraw and before the sight lines. That way the sight lines still end up on top. The bridge probably has to do nothing when the figure has no kept_image, because there is nowhere to render into. The test should check that case: one drag with no kept image renders zero times. After an offscreen_class of 40 by 30 at 32 bits is assigned to kept_image, a three-step drag should render exactly three times. The probe method should have written white into the kept image. The test loads the method-probe module, registers it with register_plugin_files, sets renderer_id to 0x6d0001, and clears renderer_entries() at the end so later tests see no stale renderer.

The sequence-mode part belongs in make_camera_object. When figure.settings.current_frame_is_good is set, the new part's joint.saved_value should be copied from joint.value and saved_switch set to 1. The copy has to happen after make_camera_joint and camera.assign, so the joint holds its real value. The test makes a camera object with the default settings and expects saved_switch to be 0. It then sets current_frame_is_good, makes another with 33401, and expects saved_switch to be 1 and the saved value to be byte-equal to the current value. A memcmp over joint_value is used for the comparison, which needs <cstring>.

The cursor test should enable the drawer and press inside the joystick's middle square. It should check that the drawer is disabled after the press and after a move, and enabled again after release. This pins down both the hide and its restoration through the tracker's lifetime.